On the 属性修改 (attribute change) page, pressing 效果预览 (preview) writes to disk. It sets the selected files' attributes and modification times immediately, and it does so without the confirmation that 应用改名 (apply) asks for. A preview should only describe what an apply would set and leave every file as it is. Apply should then ask its usual question and, after a yes, make the changes. This matters because users preview precisely to check before committing. A preview that silently alters read-only, hidden and timestamp settings can't be undone.

Today the attribute page runs through the same preview path as the renaming types, but it has no new names to show. Its work lands on the entries themselves, so a preview ends up acting on each selected file: it sets attributes and times directly. The driver's question, which apply asks before doing anything, is skipped. The cause is that a type which renames nothing has no separate "describe" step. The only thing it can do is act.

I want the driver to own such types the same way it owns rules. The page is read once per run into a small description with four parts: a title for the summary, a plan string saying what an apply sets on every row, a refusal string for when the page can't be used as it stands, and an act callback that runs only on apply. The preview prints the plan in 状态栏 part 2, in the form "预览: 应用将为 N 个…", and touches nothing. Apply asks the usual question, calls act per row, and reports "属性修改: 完成 N 个". I prefer this to adding a "dry run" flag to the attribute code. With a flag, the loop, the question and the progress stay duplicated inside the page. With the description, the driver keeps the loop, the question, the progress and the summary in one place. The preview's header comment needs to say that such a type only reports and touches no file. Reading the page also needs a date box's value, so the form helper gets a date accessor.

On edge cases: the run renames nothing, so it should leave no rename record behind. The modification time is built from the date box's day at 12:00:00 local (China) time. That is 04:00:00 UTC, so the test compares the time of day in UTC rather than the local clock. The plan text depends on the date, so the test matches only the prefix.

The test starts from the page's default state (设置属性 and 只读 ticked), then switches from read-only to hidden and ticks 设置修改时间. It captures the attributes and last-write time, then previews. It pins down that no message box appears and that both values are unchanged. Then it applies, expects exactly "确定要改名吗?强烈建议改名前预览.", and answers yes. After that it checks that hidden is set, read-only is cleared, the time lands at 04:00:00 UTC, the completion summary appears, and no record file exists.